The station settings cover only part of what the climatological (NOAA) report setup edits. The report's city and state are set through plain `city` and `state` keys. Its elevation, latitude, longitude, monthly normal temperatures and rain, and the integration flag cannot be set at all.

The degree-day bases should be typed and shown in the user's display temperature unit, as the report setup does. Refusals should use the report setup's own messages.

Wanted: a `noaa-` family of keys (`noaa-city`, `noaa-state`, `noaa-elevation`, `noaa-latitude`, `noaa-longitude`, `noaa-integration`) plus `normal-temp` and `normal-rain`. They must round-trip through save and load and honour the display units. `city=` should keep working, so scripted setups do not break.

Today the round-trip test uses `city=Sydney` and `state=NSW`, and there are keys for `heat-base`, `cool-base` and `fuel-base`. Nothing else the report needs can be set: the normals, the elevation, the coordinates or the integration switch. The record stores temperatures in F, rain in inches and elevation in feet. I need to check how the existing base keys parse today. Probably they take the number as F whatever the user's display unit, and refuse with a generic message rather than the report setup's strings.

I am adding the keys beside the existing ones in the station settings table, keeping `city` working so it still sets the value that `noaa-city` reads back. Temperatures go through one parser. It reads a number, converts from C when the display unit is Celsius, bounds-checks the F value between -100 and 200, and rounds to 0.01 F. The rounding matters because a base of 65 F shows in C as a `%g` text like 18.3333. Typing that back would otherwise yield 64.9999… and quietly change which degree days the summaries pick.

I could just store the parsed value and accept drift, or store in the display unit. Both would break the report, which reads F. Rounding at 0.01 keeps shown-and-typed-back values stable.

The normals take the form "M:VALUE[,M:VALUE...]" with M from 1 to 12, and an empty VALUE clears that month. A cleared temperature is -32768 and a cleared rain is -1; any negative rain means "no normal", so a typed negative rain is refused. The getter lists only months that have a normal, so a fully cleared rain list reads back as an empty string. Elevation must be a whole number in the display elevation unit. Both 12.5 and an empty value are refused with "Elevation value not recognized!". Latitude and longitude are free text but limited in length. `noaa-integration` accepts only 0 or 1.

The messages come from the string table so they match the setup dialog word for word. That includes the normal-temp text that runs the quote straight into "for" with no space; the test should pin that exact string rather than a tidied one.

For tests, the round trip gains every new key, including a negative elevation, coordinates with spaces and quotes, and partial month lists. The bad-values list gains an over-long latitude, `noaa-integration=2`, month 13, and a normal with no month. A new test checks each refusal message. It then switches to C, mm and metres and checks the stored values:
- typing back the shown heat base still stores exactly 65,
- 20 C stores 68 and 5 C stores 41,
- -1.5 C stores 29.3,
- 25.4 mm stores 1 inch,
- 100 m stores 328 ft and shows as "100 m",
- `city=Hobart` reads back from `noaa-city`,
- clearing months gives the sentinels and the expected raw lists.

The display units are global, so the test must restore F, inches and feet at the end. Otherwise later tests would see metric units.